When the changes between two checklists are shown and the view is exported as an SVG figure, the lines connecting changed taxa come out as anonymous strokes. Nothing tells a reader of the file which kind of change a line stands for or which two taxa it joins. Anyone editing the figure afterwards, or pulling data out of it, has to guess from colour and position. Each change line in the SVG should be its own path, grouped together, carrying its change kind and a title naming both taxa. A figure drawn without changes shown should be unaffected.

At present the SVG export hands a QSvgGenerator straight to the file and runs the ordinary still drawing through a PainterCanvas. The generator turns each stroke into generic SVG with no names or grouping. So the change lines drawn by m_changesLayer end up looking no different from any other line in the output. The generator also offers no way to attach an id, a class or a title to what it writes. That is probably why the file says nothing about which line is which.

I can't get that from QPainter, so I want the canvas to report the change lines itself. The plan is a tagged-line call on the canvas taking the points, colour, alpha, width and two strings, a kind and a title. GlCanvas simply draws it as a GL line strip, blending when alpha is below 1, and then restores line width and colour. PainterCanvas can, when asked through KeepTaggedLinesIn, write the line as an SVG path fragment into a string. In WriteVectorFigure I render into a QBuffer first. If the drawing succeeded and anything was tagged, I insert a <g id="changes"> group before the last </svg>, and only then write the bytes to the file. The file write now has to be checked against the byte count so that a short write still fails the export. I considered post-processing the generator's output to find the change strokes, but matching strokes by colour is fragile. Letting the layer state what it draws is exact.

There are some edge cases. With changes hidden, nothing is tagged and no group appears at all, so a plain figure is byte-for-byte what the generator made. If there is no </svg> in the buffer, I leave the bytes alone rather than append a malformed group. Lines whose ends land on the same pixels may be merged into one path. The sample data used in the test keeps them apart, and I'll say so in the test rather than pretend the counts always match. The tagged output still needs a check that the path fragment escapes taxon names correctly, since latin names go into a title.

The test loads the changed checklists and first writes with changes off, confirming there is no changes group. Then it turns SetChangesShown on and writes again, requiring drawnLinks to be non-empty. It parses the file with QXmlStreamReader and collects every path inside the group along with its class, stroke and the title element that follows. For each drawn link it expects a path whose class is changeShadeName and whose stroke is the hex of changeShadeColour. The title should read "kind: node1 to node2". The number found and the total number of paths should both equal the number of drawn links, and the XML has to parse without error.